When acrylic mode is turned on, the toolkit pages change their background and the window goes translucent, but the buttons and check boxes on the pages do not follow properly. Their faces should take the acrylic back color and stay opaque, so that their labels remain readable.

At present, turning on acrylic mode sets AcrylicMode to 1, gives every ToolkitPage the kAcrylicBackColor background, and sets the window opacity to kAcrylicOpacity. While acrylic is on, the existing test checks only those three things. How the controls themselves end up is not checked. A push button paints its face from the palette's Button role, and a check box paints its box area from the Window role. If those roles are not set explicitly, the controls keep a face that does not match the acrylic page.

One option is to make the controls transparent so the acrylic shows through. I am rejecting that, because a label drawn straight onto a translucent face becomes hard to read. Instead, acrylic should change only the background and opacity. I will set Button on buttons, and Window on boxes, to kAcrylicBackColor and keep them opaque. The code that applies acrylic to the pages probably needs to push this palette down to their child controls. The path that switches back, through the toolkitAcrylic action, should restore the colors, and I still need to check that it does. The test pins down the palette colors on button ctl1020 and check box ctl1013 while acrylic is on.